Find-next (F4) only works reliably when nothing happens between searches. It should stay tied to the book it searched and to the row it found. If the list is re-sorted, F4 should carry on from that same row in its new place. It should switch off when a new book is started or another is opened, until a search in that book finds something, and also when the found row is deleted. The match rule and the dialog should also be testable without reaching into the main window's internals.

Today the search dialog, TForm4, holds a pointer to the main form and does the search itself: BitBtn1Click runs inside m_form1->Guarded and works on the form's model. The match rule is a static TForm4::NameMatches. It compares whole names byte for byte, or, when case-insensitive, after upper-casing ASCII a–z only. Progress is kept in form state as PosBusqueda and SeguirBuscando. The existing test even asserts that after the last match PosBusqueda is 0 and SeguirBuscando is still true. The chosen row lives in the global IndiceElegido. The tests mirror all of that, reading form->Form4, form->state and the global directly.

The problem follows from that shape. Find-next remembers a row position and a flag, not the record it found. After the list re-sorts, the position probably points at some other row. Nothing clearly resets it when Nueva or Abrir replaces the book, or when Delete removes the found row, so F4 can go on in a book that was never searched. Fixing this inside TForm4 would tie the dialog even more closely to the form. So I'll make the dialog just a question. BitBtn1 accepts, BitBtn2 rejects, and Run() returns an optional veldrano::SearchQuery holding the text and the case flag. The match rule becomes a free NameMatches(name, query) in book/Search.h. The window owns find-next and can anchor it to the matched row and to the current book, and drop it when either goes away.

The rule itself must not change. I'll pin it with a plain table test that needs no window. "Ana" against "Ana" matches when case-sensitive, but "ana" does not. "ana" matches "ANA" when case-insensitive, and "JOSE" matches "jose". "JOSÉ" against "josé" in the code page does not match, because é isn't folded, and the bytes \xF1 against \xD1, which in the code page are neither ñ nor Ñ, do not match either. There is no prefix match, so "Juan Pérez" against "Juan" fails. A trailing space fails as well, and empty matches empty. That moves the old window-level checks into a cheaper and clearer place. The window test keeps a few finds to prove the query reaches the rule, and that the dialog keeps "josé" typed in for the next opening.

Edge cases for find-next. Re-sorting with several equal names must follow the actual matched record, not just any "Eva". With the list x, Eva, y, Eva, Eva and the match on row 1, turning sorting on should put the selection on row 0 and F4 should go to row 1. Finding the last row still turns F4 off and leaves Buscar enabled. Searching an empty book changes nothing, and cancelling closes the dialog. Nueva and Abrir both turn F4 off, and a new successful search turns it back on. Deleting the matched row ends it.

The tests have to move off internals too. I'll use the fixture's name-based helpers: trigger, action, open, selectedRows, type and click. Finding the dialog uses findChild with "Form4". The old IndiceElegido check becomes recordModifyShows()[0] == "b". The load helper just triggers OrdenarAgenda1 so the file order is the list order. That probably toggles a default-on sort off, which I should confirm in the fixture. The fixture's SetUp no longer resets IndiceElegido or NumCopiados, and the copy-paste tests move to the same helpers.

The new window test should walk that whole sequence: search, re-sort, F4, then Nueva and Abrir each declining to save via platform.yesNo = {false}. After each, F4 should be off. Where a book was opened, a fresh search should turn F4 back on. Finally, Delete on the matched row should leave F4 off.